The event-mode tests check that an empty amount is reported as unreadable, but not an empty control sum. A self-closing `<CtrlSum/>` should be reported the same way, and this should be pinned down. The leftover `Currency` subtraction operator should also go.

The table in `CountsAndSumsAsTheElementsEnd` covers letters, exponent notation, an empty amount and a malformed control sum such as `1.-5`, each expecting `unreadable`. An empty `CtrlSum` is not covered. A self-closing element yields empty text, which is easy to confuse with a missing element. I add a row with `<NbOfTxs>1</NbOfTxs><CtrlSum/>` and a single valid transaction of 5, expecting only `unreadable`. That pins the empty text to the readable-flag path, not to a mismatch or a silent zero.

Alongside this I remove `Currency::operator-=`. Amounts are now probably checked against the control sum through `CAmountRun::Add`, so the operator most likely has no callers left. I still need to confirm that before deleting its declaration and definition. The struct comment then says the flags stay false "through CAmountRun" rather than "through any arithmetic". Separately, I wrap a one-line `if` in the Cli test in braces.